The "Run" section of the settings file offers only IgnoreExitCode, TimeLimit and HideConsole. Users want three more keys there. ShowProgress, default on, shows a progress window when a program runs long. AllowEmptyOutput lets empty output replace a non-empty text. TextsInEnvironment passes the input file's path and the host's texts to the program as environment variables.

Today the settings header declares three run options, and its comment says all of them read as 0 when missing. LoadSettings reads them with GetPrivateProfileIntA and a default of 0. When the settings path cannot be built, it zeroes them. The run code now needs three more switches. One shows the progress window for a program still running after a second. One accepts empty output in place of a non-empty text. One hands the program PREPROCESSOR_* variables. I declare them as extern UINT beside the others, so every caller reads them the same way.

ShowProgress breaks the "0 when missing" rule, because the window should appear unless a user turns it off. I reword the header comment to give 1 as its default. In LoadSettings, both the early-return branch and the profile read must use 1. The other two default to 0. I also define the variables alongside the existing ones and list the new keys in the settings file's opening comment. A test should check that a missing key gives 1 for ShowProgress and 0 for the others. It should also check that explicit values are read back.